When recovering a damaged DXF file, an ELLIPSE that lacks its start and end parameters (group codes 41 and 42) is probably thrown away as an invalid entity today, even though other readers take such an ellipse as whole. In recover mode, a missing start should default to 0 and a missing end to a full turn, so the ellipse is kept. Each such mend should be counted and located like the other repairs, and shown in the repairs summary.

ReadEllipse collects the group codes into the Common mask and then calls Finish(c, 13, 0x7F1). That required mask includes the 512 and 1024 bits, which are probably the flags for 41 and 42. So an ellipse with centre, major axis and ratio but no parameters fails the check and is probably dropped as "invalid_entity", the way a circle without a radius is. That is stricter than other readers, which treat missing parameters as the full ellipse. The data is not contradictory, only incomplete, so discarding it loses geometry the user can see elsewhere.

In recover mode only, and before Finish, I check whether both bits are set in c.mask. If one is missing, I call Repair("ellipse_params"), set g.start to 0.0 when 512 is absent and g.end to kTwoPi when 1024 is absent, then set both bits so Finish accepts the ellipse. Loosening the 0x7F1 mask instead would also let strict reading through and would leave the missing values undefined. Filling them next to the data that is actually missing keeps the normal path unchanged and leaves a recorded repair. A parameter that is present is kept, so an ellipse with only 41 runs from that value to the end of the turn. The ratio check after Finish still runs as before. The summary text needs a label for the new key, "ellissi senza parametri lette intere".

The tests add a row to the damage table for an ellipse with neither parameter and a dedicated case with two ellipses, one with no parameters and one with only 41 = 1.25. They check that both entities survive with start/end of 0 to 2π and 1.25 to 2π, that the ratio stays 0.5, and that "ellipse_params" has a count of 2 and line 5.